The position parsing and formatting tests lean on self-consistency checks: a seeded random fuzz of 20,000 typed strings that only asserts the rewrite reads back to itself, and a loop that formats values and parses them again. A parser and formatter that are wrong in the same way pass both, so these checks give little evidence of correctness and make the suite heavier. I want this suite to rest on fixed, hand-written expectations, with the round-trip and random-input checks gone, in line with how the decoder tests are being reworked.

Two tests in this file work differently from the rest. AnyInputRewritesToTextThatReadsBackCleanly builds random strings from a set of fragments (digits, separators, degree signs, hemisphere letters, a few odd bytes) using std::mt19937 seeded with 3. It parses each one as LAT or LON, checks that the value stays within 90 or 180, skips inputs whose last message ends in "FORMAT ERROR. ", and then asserts that the rewritten text parses to the same value and text with no message. FormatPosition.ReadsBackThroughParsePosition formats a few values in the "form" style with 4 decimals and checks that ParsePosition returns each within 1.5e-8. Neither test states what the right answer is. Each only checks that the code agrees with itself.

The decoder tests are moving the same way. They now place fields at bit positions counted by hand and compare the result against whole expected dumps, instead of using generated payloads. I am removing both tests here rather than tightening them. A stricter tolerance or more seeds would still only measure self-consistency, and the table tests ReadsFreeFormRepairsAndRewrites and DisplayAndFileForms already pair literal inputs with literal expected outputs. I still need to check whether those tables cover the inputs the fuzz happened to reach, such as the stray high bytes and the abandoned-input path. Any missing case should become an explicit row rather than a random draw.

Once the fuzz is gone, nothing in the file needs <random> or <iterator>, which was only there for std::size, so both includes go. <cmath> stays because other tests may still use it. After this, the locale decimal-comma read-back test and the format and duration tables are what pin the behaviour down, each with fixed expected strings or values.